On the personnel timeline screen (人事资料记录卡 >> 个人工作动态统计), and likely on the statistics screens too, the "导出Excel…" button is hooked up while the toolbar is still being built, before that bar is part of the screen's layout. As a result the button may not end up next to "打印" as intended. Users need the export next to print. Like printing, it should rebuild the table when another program has changed it, say so, and write a workbook holding exactly the lines on screen.

Right now, Tfrmgzdttj calls grid_export::addScreenExportButton inside the loop that creates the toolbar buttons, as soon as it reaches "print". That happens before layOutSearchScreen runs and before the bar is added to the right-hand layout. StatisticsScreen does the same thing with its print button, before toolbar is added to layout. I think the helper places the export button relative to the print button within the layout that holds it, so calling it this early probably leaves the button misplaced. The fix is to register the button after the bar is in place. In Tfrmgzdttj that means finding the "print" button by its object name once the layout exists. In StatisticsScreen the same lambda moves below layout->addLayout(toolbar), with a comment saying why it sits there. I considered changing the helper so it works on a detached bar, but moving the two calls is smaller and keeps the helper unchanged.

The timeline test in this file already checks that printing after an outside change rebuilds the table and reports it. I want the same check for export. I call records::rebuildTimeline for 000101 so gzdtjlb no longer matches the person on screen, 000201. Then I use a file_choice::ScopedChooser that returns a workbook path in the test folder and call screen->exportTimeline() directly. The test should confirm three things. The first notice reads "…导出的是重新统计的结果。". gzdtjlb holds only 000201 again. The workbook's first sheet has three rows: title, headings and one line.

In the same file, the find-box step now types "0201" instead of "02", so the narrowing expects exactly one match, 000201. This probably keeps the step from depending on which other codes happen to contain "02".